The drawn, pre-printed and fanfold layout names, and the code that picks a layout from the model number, belong to the national tax voucher plugin today. The keyed national voucher reaches into that plugin to use them. The message-list handling and the parsing of typed amounts also live inside individual plugins. These pieces should be shared voucher code that neither plugin owns, with the behaviour unchanged. The national voucher's run tests must keep covering three cases against the model-1 layout: a missing layout module, a foreign layout module, and a layout that keeps the message list.

The run tests reach the model-1 drawn layout through `nt::kLayoutDesenhado`, taken from the plugin's own header. Two tests use it. `MissingOrForeignLayoutModule` unregisters that module and expects a quiet run with no layouts. It then registers a `TnDMPowerParam` under the same name and expects the run to raise. `LayoutThatKeepsTheMessageListAndSeesNoHook` registers a `ProbeLayout` under that name and builds its `TnDMReport` with it. Once the three layout names leave the plugin's text header and move into the shared layout header, `nt::kLayoutDesenhado` no longer exists and these tests stop compiling.

I could paste the literal module name into the test. I would rather bind a file-local constant to the first entry of the shared federal layout list, the one the run looks up for model 1. That way the test always registers exactly the name the run will ask for, and a later rename in the shared table cannot leave the test probing a module nobody requests. I keep the local name `kLayoutDesenhado`, so the test bodies change only by dropping the `nt::` prefix. The test file needs the shared layout header included directly.

The risky assumption is the index. Entry 0 has to be model 1. Before, the run used a switch mapping model 1 to the drawn layout. Now it calls the shared layout factory with the model number, so I need to confirm that factory maps model 1 to the first entry and not to something off by one. The "missing module" path also changes. The run used to check `Valido()` on the layout; now it checks whether the factory returned a layout at all. The missing-module test guards that path: the run must still end quietly with nothing printed.

The tests should keep pinning three outcomes. With no module registered under the name, the run does not raise and yields no layouts. With a module of the wrong type registered, the run raises. With the probe layout registered, the layout sees the voucher source with the message list intact and no hook. That last case now rests on the shared message transport saving and restoring the list the way the old save and restore helpers did.